When the tool runs on a system without drive letters or servers (POSIX), the root folder "/" cannot be chosen as a folder. Picking it with Browse, or typing "/" into the folder box, normalises it to the empty path, and the window takes that to mean no folder was chosen. The root should count as a folder like any other. It should be kept as "/" and shown as "\". It should read back as itself, and joining names onto it should give "/CorvaneChat" rather than a doubled separator. Windows drive and UNC roots must behave as they do now.

Today path_from_wide turns its input into UTF-8 text, with drive-relative and UNC handling, and then hands it straight to path_normalise. For "/" or "\" on a drive-less system, or for something like "/tmp/..", normalisation strips the trailing separator and leaves an empty string. The rest of the window treats empty as "no folder", so the root gets lost. On Windows "\" turns into the current drive, so the problem only appears when the current directory itself has no drive.

I do not want to teach path_normalise that "/" is special, because other callers probably depend on its output never ending in a separator. I will keep the fix in path_from_wide. When normalisation returns an empty string and the original text names a drive-less root, the function returns "/". To decide that, I check that the text starts with "/", is not "/X:…" and is not "/UNC/". Then I ask platform_current_directory directly whether the current directory begins with L'/'. I cannot use the cached current directory here. Filling that cache converts the current directory through this same function, and the current directory may be the root, which would recurse. The query runs twice: the first call with a null buffer returns the size needed, and the second fills a scratch buffer. If either call fails, the function returns the plain normalised result.

A "/" path then has to work everywhere else. path_to_display needs to treat exactly "/" as rooted so it shows as "\". Otherwise the empty normalised form would display as nothing. path_join and path_join3 put a separator between the parts, so "/" plus "Bin" would become "//Bin". Counting the root's length as zero there gives "/Bin" and "/Bin/CorvaneChat.exe", and the buffer sizes still fit. Other code that checks for empty paths or appends its own separators may need a look too.

Tests should cover the following. On a drive-less system, "\", "/" and "/tmp/.." give "/". With a drive, the same inputs keep today's results: the drive for "\", and empty for the others. path_to_display("/") is "\", and converting that back gives "/" again. Both join functions should be tested with "/" as the first part. At the UI level, browsing to "/" should give a final folder of "/CorvaneChat" with the Install label, and typing "folder /" should read back as "/".